Today --set only checks that a key is one some service reads. It says nothing about the value, so "uc.reject=yes" or a non-numeric timeout is accepted silently and then misread or ignored. The help also does not list the settings or what each takes. I want a bad --set value refused on the command line with a message naming the key, what it takes and the value given. I want "node --help" to list every setting with its form, meaning and default, from one place that cannot drift from the checks.

Right now known_setting in node.cpp holds a std::set of plain keys plus two families, "disk." and "rsq.result.". Anything longer than a family prefix passes, and keys that is_database_stand_in_setting recognises also pass. Only the key is ever judged. Nothing records what values a key accepts or what the setting does, so the help cannot describe settings and the parser cannot check values. The "N" after "rsq.result." is also never checked to be a number.

I'll replace the predicate with a table of SettingInfo: key, the word after a family key, a kind of value (Text, Flag, Number, Numbers, Word), the bounds or word list, and a meaning that includes the default. On top of that sit find_setting, setting_form for the help line, and setting_refusal for the parser. Keeping one table in node.cpp, instead of scattered ad hoc checks, is what lets the help and the validation agree. The database words can come from db::kJournalModes and db::kSynchronousLevels, so they match what SQLite connections actually accept. The header needs <optional> for whole_number. That parser is shared: decimal within low..high, a leading '-' only where low is negative, and hex behind a flag. A family with word "N" requires a whole number up to UINT32_MAX. kLongestMs caps millisecond values at 2147483647 so two of them can be added without overflow.

The edge cases to watch are these. In Numbers, an empty item ("1,,2" or a trailing comma) must be refused. Word matching should ignore case. A bare family prefix like "disk." is not a key. Callers of known_setting in the node program need to move to setting_refusal, and probably the help printer too. Tests should pin down each kind's refusal message, the case-insensitive words, the numeric family suffix, and that --help lists the settings.